The deformed shape the planar beam draws for a load that strains it (prestress, a shape error, a temperature change) comes out as the free straining measured from N1, as if the beam were a cantilever. It does not take account of where N2 actually is. Instead, the load's own shape should be the beam held at both ends, and the movement of the ends should be added to it, so that the drawn curve meets both nodes. The tests must state that split and check the shape inside the span as well as at its ends.

In PrestressStrainsTheBeamFromN1, calling CalculaDeformadaCarga alone is expected to give N2 the free straining: an axial -2L/EA, w2 = -L³/3EI and theta2 = -L²/2EI, with zero at N1. So the load's shape carries the cantilever's end values by itself. Once it means the beam held at both ends, it adds nothing at N2, and the lower part of the test already expects the forces' own shape to cancel it there. The cantilever is now what I get when I also call CalculaDeformadaEsfuerzos, with N2 moved to those free values and a zero-valued Esfuerzo, because a cantilever held at N1 only carries no force.

I build that displacement vector with 12 entries. Entries 3, 4 and 5 are N2's -8/3000, w2 = -64/6000 and t2 = -16/4000, and every other entry is zero. I keep the existing checks at point 10 and point 0, and I state them through w2 and t2. The end values alone cannot tell a correct curve from any other one that meets them. So I add a mid-span check: the cubic fixed by those end values gives -5L³/48EI at point 5, which here is -5·64/(48·2000).

The other beam tests need the same treatment. The EA variant's prestress and shape-error cases compose the same way. The 3D thermal and shape-error tests check that the beam stays at zero when held, then let N2 go to the free values. The twist is now drawn linearly between the ends instead of being left out. The comments have to describe the held beam and the released one, not "the straining is minus that".